The module cleanup threads list a folder by path and then delete what they found by handing full path strings to the file manager. If a folder on the way is replaced by a link between listing and deleting, the delete follows it and can remove files outside the module folder. The file manager needs a way to delete a file or a whole folder tree named inside a folder the caller already holds open, so that nothing is re-resolved by path. Existing path-based deletion should keep working and report errors the same way.

Today this file has two entry points, delete_file and delete_dir, both taking a path string. delete_dir already does the careful part on its own: it opens the parent with O_PATH, and a private TreeDeleter class walks the tree with openat, fstatat and unlinkat, never following a link and opening up permissions on write-protected folders inside the tree. The callers don't get that benefit. The cleanup threads build paths like folder + '/' + name after listing with QDir and then call delete_file on each one, so every deletion resolves the whole path again.

The fix is to let callers work from open folder handles all the way down. The uninstall and delete threads are switching to a shared walker that hands each listing a folder handle, and they need matching delete calls: delete_file_in and delete_dir_in, each taking a platform::FolderHandle, the entry's raw name as a QByteArray, and the display path for messages. Since the descriptor-relative tree removal is now needed outside this file, I'm moving it out of TreeDeleter into platform code as removeEntryTree, alongside removeFileEntry, and dropping the local Fd class, the dirent include and the listing helper. The obvious alternative would be keeping TreeDeleter here and exposing it, but the walker, the handle type and the listing already live in the platform layer, so the removal belongs next to them.

delete_dir keeps its path-based checks and still opens the parent with O_PATH. Its tail now goes through a small helper, removeTreeIn, which calls removeEntryTree and then decides success the same way as before: the entry counts as gone only when fstatat without following links says ENOENT. Otherwise it refuses with the recorded error, falling back to ENOTEMPTY when no error was recorded, and keeps the same "text: 'path'" message form. Both delete_dir and delete_dir_in share that. The error switch in delete_file becomes reportFileError, so delete_file and delete_file_in print the same console lines. That relies on removeFileEntry leaving errno set when it fails, which I still need to confirm in the platform code.

delete_dir_in has its own guards because the name comes from a listing, not a user. A closed handle, an empty name, a name with '/' or "." or ".." is refused. A missing entry counts as done. A link is looked at once more with following: if it points to a folder I refuse instead of deleting either the link or the target, otherwise the link goes through delete_file_in like any plain file. Only a real folder reaches removeTreeIn.

Things to keep an eye on: removeEntryTree must keep TreeDeleter's behaviour of granting owner rights only inside the tree and not on the held parent, tolerating entries that vanish, and turning an entry that stopped being a folder into a plain unlink. The refusal text for a bad name reuses the existing "empty or not absolute" message, which is slightly off but keeps the console vocabulary unchanged.

A test should pin down that delete_dir_in on a link to a folder returns false and leaves the target's contents intact, that a link to a file is removed as a link, that a missing name returns true, that names with '/' or ".." are refused, and that a nested tree with a write-protected subfolder is fully removed. delete_dir on a plain path should still give the same result and messages as before.